Each benchmark that drives the real Selkie window builds it by hand. It writes a settings file, fills in a config, creates the main form, the keypad and the comms window, and attaches them, and every copy of that code can drift. The pty round-trip benchmark also has its own percentile code and reports in microseconds. The benchmarks should share one window setup and one statistics printer, so their reports match and stay comparable.

Today the Window function in this latency benchmark does the whole setup itself. It saves a SettingsRecord with ShowVirtualMachine set and PortANumber 240 to window.ini, builds a SelkieConfig, and constructs TSelkieF with a QtInvoker. It then creates TKeypadF and Tcommsf and calls AttachWindows. The jitter benchmark repeats the same sequence with PortMap::kCableA and jitter.ini. I want one small helper, BenchWindow, that takes the folder and the port number and owns main, keypad and comms, so each benchmark only shows and tweaks the parts it needs. Here that means comms.SetShowComs plus show on comms and main. In the jitter benchmark it means main.show and Timer1. The windows have to be members so they outlive the event loop. The settings file name moves inside the helper, so I should check nothing reads window.ini or jitter.ini by name. The SELKIE_COM240 environment variable still has to be set before construction.

Statistics move from app_stats.h to latency_stats.h. The pty round-trip benchmark drops its local Percentile and its microsecond printf, records milliseconds, and calls PrintStats like the others. Its output changes units, which is intended. I should also confirm that PrintStats sorts its input and reports median, p99, p99.9 and max the way the old code did.